When a receipt PDF is shared through the save-file dialog and the dialog has no folder of its own to start in, it can open in whatever folder the program happens to be running from. That is an odd, often unwritable place, and users end up hunting for where the receipt went. The dialog should start in the user's Documents folder when one exists and in the home folder otherwise, with the receipt's file name already filled in. It should never start in the program's working folder. This behaviour should be pinned by a test covering both cases.

FileDialogPdfShare opens a QFileDialog for a suggested name such as receipt-9.pdf. When no folder is chosen yet, the start folder is probably derived from that bare file name. QFileDialog resolves a relative name against the current working directory, which is how the program's run folder leaks in. I want the start folder to be explicit: the Documents location if that directory actually exists, else QDir::homePath(). The dialog then gets the full path of the suggested name inside that folder.

QStandardPaths::writableLocation for Documents alone is not enough. It can return a path that does not exist, and the dialog would then fall back to something unpredictable, so I check existence and drop to home.

The test needs a controlled environment. I point HOME at a temporary directory, and I point XDG_CONFIG_HOME at an empty temporary directory so that no user-dirs file redirects Documents; Documents is then simply ~/Documents. I also set the current directory to the config folder, so a regression to the working folder would show up as a wrong path rather than pass by accident. Every one of these is process-wide state, so a qScopeGuard restores HOME, restores XDG_CONFIG_HOME or unsets it if it was unset before, and sets the working folder back. This holds even when a QVERIFY returns early. It relies on QStandardPaths reading the environment at call time, which I believe it does on Linux but should confirm.

The test is data-driven over whether Documents exists. It checks both selectedFiles() and directory(), because the prefilled name and the folder the view shows could diverge. It then rejects the dialog and awaits an empty optional, so the share task still finishes cleanly.